The scripted user that drives dialogs in headless runs can only click, type, check, set a check state, select, pick a tab and close. That leaves out many things a real user does with our dialogs. It cannot tick a line in a check list or leave a field so that its exit handler runs. It cannot press up-down arrows, scroll a list, wait for a dialog's timers to fire, or drag the window to a new size. So dialogs that rely on these interactions cannot be exercised from a script. The script format and the headless backend should both support these interactions and report clear errors when they are misused.

Today UserAction has seven kinds: Click, Type, Check, SetState, Select, SelectTab and Close. It holds one string for the control name, one for text and a single int value. HeadlessForms::apply and act are static, and act works on the form and its controls only. That is enough for simple dialogs. Any dialog with a check list, an up-down, a timer or a resizable frame still has parts a script cannot touch. I want six more kinds: CheckItem, Leave, UpDown, Scroll, Wait and Resize.

Two of these need two numbers. CheckItem needs a line and a checked flag, and Resize needs a width and a height. Rather than overloading text or packing two values into one int, I'll add a value2 field after value. I'll extend the comment so each kind documents what value and value2 mean. The existing factories build the struct with four initializers, so value2 defaults to zero and they keep compiling unchanged. For checkItem I'll state the intent in the name: the line ends up in the wanted state, and there is no click when it is already there. That is friendlier for a script than a raw toggle.

Wait is the odd one. Letting time pass is not something the forms layer can do; the virtual clock lives in the session. So HeadlessForms gets a waiter: a std::function<void(int ms)> set through setWaiter, which needs the <functional> header. The session installs a waiter that calls finale_.wait. When no waiter is set, a wait is a script error ("time cannot pass here") rather than a silent no-op, because a script that expects timers to fire and gets nothing would mislead. Because act now reads waiter_, act and apply can no longer be static and must become ordinary members. Callers inside the class should be fine, but that still needs a check.

Wait and Resize name no control, like Close, so act handles them before it looks up the control. A negative wait is an error. A resize with a width or height that is not positive is refused, and a valid one goes through Form::userResize, which lets OnCanResize veto it. For the control actions I'll check the control's type and refuse clearly: "not a check list", "not an up-down button", "not a list". Line indices are bounds-checked. Scroll accepts index 0 on an empty list, since the bound is max(1, itemCount). Leave clears the active control when it holds focus, and calls onExit directly otherwise. UpDown steps up for positive counts, down for negative, and does nothing for zero. UpDown also has to join the actionable-controls list so that error messages suggest it.

Outside the header, the JSON loader needs keys for each new kind, with the "exactly one of" message updated to match. checkItem requires an index and a boolean checked, upDown takes steps, scroll takes index, wait takes a non-negative number, and resize takes an object with width and height. The switch in act must list Wait and Resize next to Close so it stays exhaustive. CheckListBox probably needs ListBox's new protected constructor that takes a class name.

Tests should pin several things down. checkItem on an already-checked line must not toggle it or fire a click. upDown with a negative count must step down exactly that many times. scroll must set the list's top index, and an out-of-range line must be refused. wait without a waiter must raise the "time cannot pass" error, and a wait with a waiter must advance the clock so timers fire. resize must honour an OnCanResize veto. leave must fire onExit whether or not the control had focus. On the loader side, a checkItem with a non-boolean checked, a negative wait, and a resize missing height must each be rejected.